Member variables in the stream classes, the time-table worker and the media detector end in a trailing underscore (handle_, position_, kind_ and so on). The project wants one member naming style, a leading m_ prefix, so members read the same in every class. Bring these classes into line, including the file-backed input stream, its header and the comments that name its members. Nothing that callers see or how the code runs should change. Consistent naming makes review easier and stops new code from mixing two styles.

The file-backed input stream keeps four members: the open handle, the position it believes it is at, a fixed-size narrow copy of the path and the wide path. Its constructor, Read, Seek, Size and GetPath use these by their trailing-underscore names. The header's inline accessors (GetWidePath, IsOpen, Position) use them too. The memory stream, the time-table worker and the media detector's FillTimeRange follow the same style. The work is a mechanical rename to the m_ form. No logic, signature or order of operations moves, so Read still adds what ReadFile reports to the position, and Seek still splits the 64-bit value and stores the requested position.

The declarations and every use have to move together or the build breaks. For this class that means the four private members in the header, the inline accessors there, and each use in the source file. The comment in Seek names the position member, so I update it to the new name. Otherwise the text would point at a member that no longer exists. I keep the behaviour the comment describes exactly as it is, since this pass is about names only. Renaming the other way, with every class using a trailing underscore, would also give one style. I'm not choosing that because the target here is the m_ form. The public methods keep their names, so callers like the time-table worker need no edits beyond their own members.

The compiler catches any use I miss. A comment that still names an old member does not break the build, so I'll search the touched files for the trailing-underscore names afterwards. There is nothing new to test. The existing stream tests, probably the ones built on the memory stream's read and seek counters, should pass without any change. Their passing is the check that the rename left behaviour alone.